A URL-encoded POST whose CONTENT_LENGTH claims far more than the client sends still costs memory sized to the claim. The body reader takes address space for up to 4 MiB of the declared length up front, and the name index is sized from the declared length too. Memory should follow only the bytes that actually arrive, so that a short body under a huge declared length stays cheap.

Two places trust the declared length today. CgiReadBody reserves min(length, kRoomMadeAtOnce) bytes before reading anything. Then CollectionTable::FirstIndexSize sizes the first name index as bit_ceil(max(kFewestSlots, length_ / kTextBytesPerSlot)), one slot per 8 declared bytes. With a declared 100,000,000 that gives millions of 32-bit slots for a body of a few hundred bytes. The reserve was meant to avoid copying through ever larger buffers, but the read loop already starts at kFirstReadSize and at most doubles what has arrived. That keeps the buffer within about twice the received bytes plus one first read, so I drop the reserve and kRoomMadeAtOnce. I keep the loop and rewrite its comment and the header comment to state the bound. For the index I use text_.size(), the text that arrived, rather than clamping the declared length. A clamp would still charge an honest-looking short body. The header comment describing the index sizing needs the same wording change.

The test builds a 40-name body, reads the current total program size in pages from /proc/self/statm, and in a death-test child caps address space at that plus 16 MiB. It then parses the body with CONTENT_LENGTH 100000000 and exits 0 only if all 40 entries appear. Sanitizer builds set no limit, so there the test only checks correctness.